The equaliser exists only as one process-wide object, so a host cannot equalise several streams independently. Independent equalisers are wanted, each with its own settings, filter state and last-error text, alongside the existing flat calls on a default one. The kernel conformance test has to follow. Today it drives and inspects only the global state. It should instead run every block kernel on an equaliser of its own against the oracle, bit for bit. It should also show that no kernel reads or writes anything but the band records it is given, including the default equaliser's.

Today the twin helper in the kernel test drives the flat calls: qxeq_set_gain, qxeq_set_preset, qxeq_set_sample_rate, qxeq_reset_state and the two process calls. It checks each return against 0. The oracle pulls its coefficients from the same globals through load_coefficients(). After each block, same_state compares the oracle's histories with the process-wide g_bq array from qxeq_state.h. Several tests also write g_bq directly, planting huge y1/y2 values, -0.0 histories or arbitrary histories in it. This all assumes one equaliser whose band records live in a global.

That assumption is going away. The per-equaliser fields (band records, the dirty flag, gains, rate, bypass, error text) move into an equaliser struct declared in equaliser.h. A default instance, g_eq, backs the flat calls, and rebuild_filters and the coefficient functions take an instance. g_bq and qxeq_state.h no longer exist, so this file stops compiling as it stands.

The minimal fix would alias g_eq.bq and keep the flat calls, as the internal-state test does. I don't want that here. This test is the one place that exercises every kernel, and the new guarantee is that kernels act only on the records they are handed. If the test runs on the default instance, a kernel that still reaches into global state passes unnoticed, because the global and the handed-in records are the same memory. So twin creates its own instance with qxeq_eq_new and calls the qxeq_eq_* functions on it. It compares against QX_OK, asks qxeq_eq_is_bypassed(eq), and passes eq to same_state and to the oracle's load_coefficients. That function must change in oracle.h to read from an instance. Then TearDown checks that every record of g_eq.bq is still all-zero bytes, which catches a kernel that touched the default.

twin now owns a pointer. It frees the instance in its destructor and deletes copying, since a copy would free the same instance twice. eq is declared before the bq reference and ref, so the reference binds to a live instance and the constructor's sync() sees it. The bq member gives the tests a short way to keep planting histories, replacing every g_bq write. FlushBoundIsExact primes with one 8-channel frame so the coefficients are current before it reads t.bq[3].a1. That still works per instance, because the rebuild happens on the first processed block.

The zero check has an edge I need to confirm. It only holds if the default instance's band records are zero when each Kernels test ends. The coefficients a rebuild writes stay until the next rebuild, and a history reset probably leaves them in place. Other suites in the same binary do process blocks on the default instance, for example the internal-state tests. So I need to check that EqualiserTest's SetUp or TearDown restores the default to its load-time state, band records included. If it doesn't, this check fails for a reason unrelated to the kernels. Bypass matters too. While bypassed, the oracle is skipped, and the library is presumably expected to leave the block and histories alone. same_state still compares them on that path.

The test should still require identical output samples and identical stored histories for all bands and all eight channel slots, per forced kernel. That covers the special values, the band-overflow clearing, the exact flush bound and -0.0 stored as +0.0. On top of that it should require that the default instance's band records stay untouched across each parameterised test. Both properties are needed: the first shows each kernel computes correctly on an instance, and the second shows it computes only there.